The plug-in's key slot carries the whole Delete/Backspace removal of selected measurement objects inline. It locks the workspace, erases the selected objects, clears the selection, takes an undo step and notifies listeners, all in that slot. The tool input already owns selection, dragging, the rubber band and the Eraser. Deleting the selection should live with it too, so the key slot only forwards input, and behaviour must stay exactly as it is.

Today keyHit first lets undoRedoKeys look at the keys and returns if that declines. It then returns unless KEY_BACKSPACE or KEY_DELETE_ was hit. Next it fetches the current Measure::Workspace and, under workspace->mutex, erases every selected object from workspace->objects, clears the selection and calls saveToStack(nullptr). After releasing the lock it calls state_changed_callback if one is set. None of that is key handling; it is a selection edit, and ToolInput is where the other selection edits already sit. I will move the block verbatim into a ToolInput::deleteSelection that takes the workspace pointer. keyHit then passes currentWorkspace<Measure::Workspace>() to it when either key is hit, which also drops the early returns that follow the undoRedoKeys check.

The edge cases must carry over unchanged. A null workspace is a no-op. An empty selection still records an undo step, and I will state that in the header comment. The callback still runs outside the lock. The file comment for the key slots needs rewording, and so does ToolInput's header comment. A test should drive Delete and Backspace through the plug-in's keyHit and check three things: the selected objects are gone, the selection is empty, and exactly one undo step was recorded even with nothing selected.